When the application runs under a tight resource limit, opening the Info page lets the web engine start in a process that cannot hold it. With an address-space cap or a low open-files cap, the engine aborts or exits and takes the whole application down with it. Instead, the Info page should refuse to start the engine and say plainly why. It should name the open-files limit, or the memory allowance in MB, and it should not offer a Try Again that cannot help. We also need tests that prove this under both kinds of limit.

The Info page asks `QVMWebEngineCheck` through `whenKnown` whether the web engine can start. Today that check only knows about the engine ending in its own check process and about root running without the sandbox switch. The check's process inherits this process's limits. Even so, a successful check proves little for the real start, because this process already holds more address space and more descriptors than the check's process did. So an engine that reaches a limit ends the whole application. Per the header comment, that is an abort past the address space, or exit 1 when it runs out of descriptors.

On the engine side, `whenKnown` gains a limit check that runs on every call unless the state is already Failed. It compares the space and descriptors left under RLIMIT_AS and RLIMIT_NOFILE against what the engine needs, and finishes with `Failure::MemoryLimit` or `Failure::DescriptorLimit` plus a note of the address space and descriptors in use and their limits. I am not trying to catch the crash afterwards, because there is nothing to recover: the engine ends the process. The limits also go into `startConditions`, because a cached start recorded under other limits proves nothing.

This file needs a test at the level users see. Setting rlimits in the test runner would poison every later test, and the engine's answer is cached for the process, so the real test runs in a child process. A disabled `InfoPageTest.DISABLED_OpenUnderALimit` lowers one limit, chosen by QV_TEST_LIMIT, then opens the page. `InfoPageLimits.ALimitTooLowForTheWebEngineShowsCannotStartWithTheLimit` launches that child through `qvtest::startChildTest`, once for "files" and once for "address space", and expects `finishChild` with a 60000 ms wait to return output that is not empty. That the child passes still needs a look at what `finishChild` returns.

Picking the limit matters. It has to leave room for the test itself but sit far below what the engine needs. For files I use the descriptors in use plus 20. For address space I use the current VmSize from /proc/self/status plus 1 GiB. A small `vmSize()` helper reads the "VmSize:" line and shifts the kB figure into bytes. I lower only `rlim_cur`, so the hard limit stays as it is.

The child should pin down the following. The page ends without success. No web view is created. The Try Again button stays hidden. The message text is exact: "…may open only %1 files at once, too few for the web engine." with the raw limit, or "…needs more memory than this program is allowed (%1 MB)." with the limit shifted right by 20. Matching the full text checks both the wording and the number the user sees.